The vault's deposit and withdrawal field reads only the leading number of what the player types. So "12abc" moves 12 and "1,500" moves 1. It also ignores the player's locale. It should accept only a whole, valid amount, read the same way as the other money fields in the game.

Today vaultAmount skips leading spaces, tabs and newlines. It refuses a leading '-', steps past a '+' and runs std::from_chars in general format. If no number parses at all, it returns 0.0. It refuses out-of-range and non-finite results. It never checks that the parse used up the whole entry, so trailing text is silently dropped. from_chars also knows nothing of locale, so thousands separators cut the number short. The same leading-number habit lived in leadingDecimalNumber, which is being replaced by typedAmount. typedAmount reads the whole entry as one number in the player's locale, or yields nothing, with an all-space field meaning 0.

Rather than patch the hand-rolled parser, I'll delegate to typedAmount so the vault matches the budget and screenplay fields. The vault keeps one rule of its own: no negatives. I check std::signbit rather than "< 0", so "-0" is refused too. The charconv and system_error includes go away. Tests should pin "1,500.25" in en_US, "12abc", "nan", "1e999", "-5", "-0" and an empty field.